In scene mode the menu has no 3-D scene of its own. Every page except the profiles page just draws the profile picture with a dark tint over it, and the machines' world does not run behind the menu. The wanted menu scene has a sky, terrain, buildings, trees, hens and turning windmills. The machine the page is about stands on a showcase spot. The camera looks at that spot from the terrain and sways with the cursor, and a profile bar in the corner shows the profile's name, difficulty and money. The menu must also behave sensibly when the scene's models are missing.

Today in scene mode, Render takes the same branch as page 9: a black quad, the profile picture, then a 0xC0000000 tint on every page but 9. The comment there says this is a stopgap until the menu has a scene of its own. LoadResources ends the world and reloads effects and music, but it loads no scenery. Update never steps the physics, so no showcase machine could move or stand braked even if one existed. The header has nowhere to keep scenery objects, showcase objects or a camera orientation, so the scene has to begin in the declarations.

I will give CMenu slots for terrain, buildings and trees, plus fixed arrays of five hens, six windmills and sixty-four showcase machines, one per vehicle-type slot. Each showcase slot gets a placed flag. The class also gains a camera EOrientation and five profile-bar icons. Forward declaring EObjectSlot keeps the header light. DV and EOrientation have to be included because they are held or returned by value.

The work splits into small members. LoadMenuScene runs under the one loading frame in LoadResources. LoadHObjects runs from ShowPage, because the scenery should wait for a chosen profile: the profiles page keeps its picture. PlaceHens and PlaceWindmills use the terrain's sockets. Each frame, UpdateHens and UpdateMenuFX step the hens and the smoke, and a private HoldShowcaseMachine keeps the shown machine braked. UpdateScene puts the shown machine on the spot and hides the rest at their starts, and UpdateCamera sways the camera from the "kamera" socket. LoadCars and DeleteCars handle the showcase objects. ExitWorld and CloseMenu both have to call DeleteCars, and ExitWorld also calls ReleaseScene. The render branch for scene mode turns into DrawProfileBar. Update gains g_Physics.Update(), except on pages 13 and 15, since a pause must hold the event still.

ShownMachine holds the choice of machine in one place: the shop's machine on the shop page, none on the difficulty page, the selection otherwise. The camera, the scene and the braking can all ask it. On the main page the selection follows the profile. That must not write the profile every frame when the machine has no showcase object.

Missing data is the main edge case. A private TerrainSocket reads a socket the terrain lacks as the terrain's origin, so callers never see a null. When the terrain itself is null, though, nothing that stands on its sockets should be placed at all. That covers the windmills, the trees, the smoke at a socket, and the camera, which stays where it was. A missing showcase prefab should be logged by name and leave its slot null. MapRange also needs a guard so a zero-width source range returns 0 and not a division result.

The test sets up one drivable tractor with a missing prefab and a saved FARMER profile, then runs frames of Update and PrepareSceneRender on page 42. It should check that m_pTerrain stays null and the objects mesh is still attempted. There should be no log lines for the background, the windmill socket or the trees. The camera should be unmoved, m_fEffectTimer unchanged, the missing prefab named in the log, and m_pShowcase[0] null.